Several source and test files have drifted out of the project's formatting style. One test has a trailing comment with an extra space before it. Another packs a whole loop onto a single line that runs well past the line length used elsewhere. Some function signatures and long string expressions are wrapped inconsistently. The code should read uniformly and pass a formatter check cleanly, with no change in behaviour.

In this test file, the DriveSearch test puts three spaces before the `// not yet at the end` comment where the neighbouring lines use two. The Ceiling test runs its loop over bad ceiling strings, with the `EXPECT_FALSE(parseCeiling(bad)) << bad` body, on one over-long line. Neither affects what the tests check. They are simply what a formatter pass flags. I move the loop body onto its own indented line and keep the loop without braces, which matches how the file writes single-statement bodies. The same pass reflows other files too: the usage and processing error messages that are built by string concatenation, the `renderPass` and `prepareWordLength` signatures, and some long test argument lists.

The main risk is changing meaning while splitting concatenated strings. Each piece has to keep its spaces, for example "sample peak), " followed by "not '". The only check needed is that the existing tests still pass unchanged and the formatter reports nothing more. No new test is needed, because behaviour stays the same.